The tray icon's tooltip shows the service's status file and messages, but Qt treats text that looks like markup as rich text. A tip with tags gets rendered, and it can even try to load a named picture. The tooltip should show the tip exactly as written.

Today QtNotificationArea::Apply takes szTip, cuts it to TIP_MAX, and passes it straight to setToolTip. Qt guesses the format of tooltips, so a tip that starts like HTML is laid out as rich text. Bold tags disappear, and an img tag makes Qt look for a file. The tip comes from the service's status and messages, not from us, so we can't keep markup out of it at the source. The same problem shows up elsewhere: the main form's status hint tooltip, the labels, and the message boxes. Labels and QMessageBox both have setTextFormat(Qt::PlainText). A tooltip has no such switch, so the text itself has to be turned into something Qt will show literally.

I'll call a shared PlainTextToolTip helper from a PlainText header, and the main form's lblStatus tooltip will use it too. Truncation to TIP_MAX still happens first, and the NIF_TIP flag check stays as it is. A test should add a tip that starts with an img tag plus bold text, then check that the tooltip, read back as displayed text through ShownText, equals szTip exactly.